The "invalid output format" message and the usage text for -o list the allowed extensions in different orders. The two texts are written out by hand, so they can drift apart. Both should show the same list, in the same order, taken from one place.

Today collectOutputFiles prints a hard-coded line: "*.csv, *.gpx, *.dvp, *.gsf, *.geojson and *.html". printUsage has its own literal: "(*.gsf, *.dvp, *.csv, *.gpx, *.geojson, *.html)". Nothing ties the two together, and they already disagree on order. I want both built from one listing of the supported formats. The listing takes a separator and a final separator, so the error message can end in " and " and the usage line can stay comma-separated. The usage line sits inside a static array of C strings, which already uses a nullptr placeholder for the version. I add a second placeholder and fill the gaps in order from a small array of built strings, rather than breaking the table apart.

The error message will now follow the order used in the usage text, starting with gsf and dvp. The front-end test that expects the old text has to be updated to "*.gsf, *.dvp, *.csv, *.gpx, *.geojson and *.html are allowed." That test pins the exact wording and order, so it will catch any future drift in the listing.